The drop analysis spends too long on rising deflection traces. Each time a sample sets a new maximum, the peak is rounded again in both metric (one decimal) and English (three decimals) units, and that rounding is probably the costly step. I want the rise scan to be faster, with stored peak values that are bit-for-bit the same as today's, including at ties and for unusual inputs.

Right now the rise loop stores finite(plat::Round(defl_[j], 1)) and finite(plat::Round(defl_[j] / 25.4, 3)) whenever defl_[j] is above the stored PeakMetric. On a steadily rising trace that happens at almost every sample. I don't want to change when the peak is taken, because that comparison against the rounded peak is part of the documented behaviour. So the fix is a cheaper rounding that gives the same result. My plan is to scale by 10 or 1000, take floor, and pick whole or whole+1 from the fractional part. Then I divide back by the scale. A correctly rounded division gives the double nearest the decimal, which should be what plat::Round returns, but I still need to confirm that.

The multiplication x*scale can itself round, so a value near a half could land on the wrong side. For that reason, anything whose fraction is within 1e-6 of 0.5 goes to plat::Round. So do magnitudes of 1e12 and above, where the fraction loses precision. NaN and infinity fail the abs check and also fall through to plat::Round, so finite() still sees the same values. Negative inputs work because floor still gives the correct lower neighbour. The helper only needs to handle digits 1 and 3, since any other value is treated as 1000. A test should compare the helper with plat::Round over dense random values, exact and near ties, negatives, large magnitudes, NaN and infinity, and require equal bit patterns.